The trainer's windows have no icon of their own: the title bar and taskbar show the generic default. The emblem on its navy tile already appears as the about box's logo. The windows should use that same emblem as their icon, at every size the platform asks for.

Today the navy-tile emblem is drawn inline in FrmAbout's constructor. It is a fixed 64×64 pixmap, with a 10-pixel corner radius and a 10-pixel inset around panel::panelart::paintEmblem. Nothing else can reuse it, so the application never sets a window icon. I'll move the drawing into coverart as emblemTile(int size), next to the other painted pixmaps, and make it scale. The corner radius becomes size × 0.16 and the inset becomes size × 10 / 64, so that 64 gives back exactly the about box's inset, with a corner radius of 10.24 against its 10. The inset is clamped to at least 1 for the small sizes. FrmAbout then just calls emblemTile(64).

In main, after QApplication is built, I'll build a QIcon from 16, 24, 32, 48, 64, 128 and 256-pixel tiles. Drawing each size natively looks better than letting Qt scale one bitmap. Then I'll set it with QApplication::setWindowIcon. A test should check that each tile is size×size with transparent corners.